The journal designer window reads and writes the configuration table by gluing SQL text together itself: it lists documents, loads the journal's own name and description, checks whether a name is taken, and reassigns documents between journals. The report, enumeration, module editor and report runtime windows are moving to the shared configuration layer for this, and the journal window should follow, keeping its behaviour unchanged. A document the user deselects still returns to the full journal only if it belonged to this one, and the shared recordset is still left closed.

Today `frmZurnalFrm::load` assigns `m_state.sharedRecordset` a `SELECT * FROM form_items` filtered by the quoted document type word. It walks the rows through a reference `rs` and adds each `name` to `m_list1`, pre-selecting it when the window edits an existing journal whose name matches the row's `zurnal`. For an existing journal it then reassigns the same shared recordset with a query on `m_type` and `m_name` and fills `m_text1` and `m_text2` from `name` and `descript`. Finally it closes the shared recordset. `write` builds a WHERE clause per list item. A selected item gets an UPDATE of `zurnal`. An unselected one gets a `SELECT zurnal` into the shared recordset, and if that equals the journal name the row is reset to `config::kFullJournalName`. `validate` passes the type string `m_type` to `objectNameTaken`.

The problem is not a wrong result but where the knowledge lives. This window repeats the table name, the column names and the type-word quoting that the configuration layer now owns. The sibling windows are dropping `using storage::quote` and going through `config::readFormItemRow`, `readModule` and the write helpers. Leaving the journal window on raw SQL would keep a second copy of the schema to keep in sync.

So I read documents with `config::readFormItemRows(*m_state.db, config::ObjectKind::Document)` and the journal itself with `config::readFormItemRow` keyed by `m_kind`. I route both the "join this journal" and the "back to the full journal" updates through `config::writeDocumentJournal`. `validate` also switches to `m_kind`. That kind is presumably the `config::ObjectKind::Journal` the constructor hands to `DesignerWindow`, which I still need to confirm. I could instead keep the shared recordset and only swap the strings for helpers, but the rows come back as values. Feeding them through the shared recordset would be pointless. The one observable duty it has, ending up closed after the designer reads, I keep by calling `m_state.sharedRecordset.close()` explicitly. I do that before reading rather than after, with a comment saying why. In `write` the close moves to just before the per-item read in the unselected branch. Either way the shared selection is closed once the designer has read.

The edge cases come from the rows' fields being optional. Where the old code took `rs.text(...)`, I take `value_or(QString())` for `name`, `descript` and, in `write`, `zurnal`, so a NULL column still shows as empty text. For pre-selection I compare the optional `zurnal` directly with `m_name`, so a NULL journal never matches. A journal that is not found leaves the text fields untouched as before. A deselected document that vanished between load and write is skipped because `readFormItemRow` returns nothing. `DbError` is still caught in `load`. In `write` the work stays inside the `storage::Transaction`.

Dropping `using storage::quote` must leave nothing else in the file depending on it. I also need to check that `m_kind` exists on the designer base, since the report and enumeration windows rely on it too. `writeDocumentJournal` should match on the document type word and name the same way the old WHERE clause did.

A test should pin down several things. Loading an existing journal selects exactly the documents whose `zurnal` equals it and fills its name and description. Saving with some documents deselected moves only those that were in this journal back to the full journal, while documents filed under another journal keep theirs. Names containing an apostrophe round-trip. The shared recordset is closed after both `load` and `write`.